Some of the panel requests in leveling fail in confusing or damaging ways. If writing the projection columns fails partway, for example if the Slave step fails after the Master record was rewritten, the records are left half-changed or invalid. The columns the tool is using also change even though the save failed. A threshold that does not fit in a byte gives "Flash Write Error!", which suggests the flash failed when nothing was touched. Background update failures show nothing at all. A failed column write should leave both records and the columns as they were. Each refusal or failure should say what actually happened.

Today writeUnitColumns reads one unit's CalInfo, patches u10_PROJECT_START and u10_PROJECT_END, and calls setColumns before it has erased anything. It then erases, writes and reads back. The read-back only checks that the read succeeded, not that the bytes match what was written. writeColumns runs this for Master and then Slave and returns at the first error. So a failed Slave step leaves the Master record already rewritten, and a failed write leaves a record erased. In both cases the in-memory columns already hold the new values. The existing test even accepts "an interrupted write leaves it invalid, not wrong", and that is the behaviour I want to remove.

My plan is to give each unit a small piece of state: its UnitId, the record as it was read, and a flag that is set once the record has been erased or written. writeUnitColumns fills this state. When any step fails, writeColumns walks back from the failing unit to Master, newest first. It restores every unit whose flag is set, which is probably the same order the leveling save uses when it undoes. Restoring means erasing and then writing the old record. If the old record encodes to all 0xFF, it was blank, so the erase alone restores it and a write would be wrong. I keep restoring the remaining units even after one restore fails, and I log whether everything came back. I skip restoring once device::g_bDevExist is false, because each request would only wait out its timeout against a frame that has gone. setColumns moves to the end and runs for both units only after both records hold the new values.

The read-back should compare back.encode() with record.encode(), so that a record that reads fine but differs is reported as "Read_temp!" and rolled back. The alternative would be to validate everything up front and hope the flash behaves, but that does nothing for a mid-sequence failure, which is the case that matters.

For flashWriteSettings, a threshold that does not fit is refused before any erase, and that ordering stays. The message should name the field and echo its trimmed text, for example "Flash Write refused: Exposure threshold 0x1c2 is not a byte!". I check the fields in a fixed order (exposure, finger into, finger out, cogradient) so the first bad one is named. I keep a generic "Flash Write refused!" after that check as a fallback. In updateBackground, a failed RegisterRead currently returns an empty string, and the PortWrite result is ignored. Each failure should return "UpdateBK Read Error!" or "UpdateBK Write Error!" and call device::markGoneOnNoReply, which is probably what the other panel paths do when the frame stops answering.

Edge cases: a failure on Master's erase happens after the flag is set, so that record is still restored. A failure on Slave's read leaves Slave unflagged, so only Master is put back. A failed Master read touches nothing, so there is nothing to undo. The unit loop relies on kMaster and kSlave being 0 and 1 when I index arrays with them.

Tests should check the following. The refusal text names the exposure and cogradient fields, and the erase command count does not change. A status failure on the read of register 0x35, and separately on the write, each gives its own message, and the register keeps 0x01. The Master's read-back, failed through its flash-read requests, gives "Write M failed:Read_temp!". A parameterised table injects a failure at each step and then checks that both records and both in-memory columns stay at their old values.